A subquery whose select list reads a column of an enclosing query, for example SELECT (SELECT MAX(s.b + x.a) FROM u s) FROM t x, fails with error 30197 "Field not found". It should read the outer row, as WHERE clauses already do. A column that no query has should still be refused.

Right now AssignAO binds a field to ao, then to parent_query_ao, and takes the outer route only when FGetFromParent is already set. A select-list column that matches none of these hits the else branch and throws 30197. Nothing ever looks for it in the queries around, so select-list correlation fails even when an enclosing query has the column. My fix is in that same else branch. Before throwing, I call FindOuterLevel, set FOuterDepth and FGetFromParent from the result, and call BindOuter if FGetFromParent is set. I throw 30197 only if that still leaves the field unbound. I update the header comment on AssignAO to say the same.

There are knock-on changes. CanBeUsedInGroupBy has to accept such an outer column, because it holds one value for every group. The subquery's BuildTree probably has to catch 30197 when it is given all_conditions_applied: a query further out may have the column, so the subquery should only report that it cannot run at this level. Tests should pin down select-list outer reads inside and outside aggregates, across joins, under GROUP BY and through nested EXISTS. They should also check that an unknown column still fails.